The main calculator window class has grown too large. Everything about the Graphics tab lives inside it: the plot-type radio group, the range, step and label edits, the colour and help buttons, the progress gauge, the four plot windows, the show-plots popup menu, per-plot-type step counts, and the range validators. This makes the window hard to read and change. The Graphics tab should become a self-contained page, like the Constants, Tape and Periodic table pages already are. User-visible behaviour must stay the same: settings restore, plot windows, validation and error display.

Today TfmCalc carries the whole Graphics tab as its own members. That includes tsGraph, rgPlot, the edFromX through edLegend edits, bbOK, Button1, sbColor and Gauge. It also owns fmPlot2D, fmContourPlot, fmSurfaceTee and PolarForm, plus PopupMenu1 with its four actions, and the state arrays StepsX and StepsY. Alongside those sit LastExaggerate, the titleTyped_ and legendTyped_ flags, PlotColor and PlotColorSet. The constructor calls BuildGraphicsPage, and later WireGraphicsPage and CreatePlotWindows. FormCreate copies the plot settings into the edits and binds TIntValidate and TRealValidate objects, which it keeps in intValidators_ and realValidators_. Thirty private and public methods exist only for this tab. Some other tabs were already pulled out into TConstantsPage, TTapePage and TPeriodicTablePage. Graphics is the big one left.

I will follow the same pattern. There will be a TGraphicsPage held in graphics_ and exposed through a Graphics() accessor, the same way Constants() and Tape() are. The tab gets added through graphics_->tsGraph. FormCreate hands off to graphics_->ReadSettings(settings). The two wiring calls become graphics_->Wire(). The validators move with the edits they watch, and so do all the plot launchers, click handlers and label helpers. I could leave the plot windows on TfmCalc and give the page only the widgets. But the launchers, the EnableShowPlots popup logic and the colour state are all tied to those windows, and splitting them would keep the coupling I want to remove. So the windows move too. The destructor order still matters: fmPlot2D is reset explicitly before engine::SetHost(nullptr). That needs to become graphics_->fmPlot2D.reset(), and fmPlot2D must stay reachable from the window.

The page needs things back from the window. The main one is the calculation road. Plot loops run as calculations with the pages disabled, through CalculationScope, and that scope currently takes a bool& calculating that only TfmCalc can supply. I will add a single-argument CalculationScope constructor that takes the window and uses its private calculating_. For that, CalculationScope becomes a friend of TfmCalc. This is better than exposing calculating_ publicly or adding a setter anyone could misuse. ShowCalcError is also needed when a plot fails, because EndPlotLoop shows a failure in the result line and a message. So ShowCalcError moves from the private calculation section to the public one.

SpeedButton6, the Extended page's "Show plots" button, stays on TfmCalc because it lives on another page. The page's show-plots logic has to reach it through the window reference, and I need to check that EnableShowPlots still updates it. SpeedButton6 is only reached once the page exists, so construction order needs a look too. graphics_ is made after BuildEvalPages, but Wire() runs only after FormCreate, just like the old WireGraphicsPage and CreatePlotWindows did. That means ReadSettings runs before the plot windows exist. I need to confirm ReadSettings touches only edits and step arrays. The old code clamped PlotType to the range 0 to 4 and picked the step texts by the chosen index, and that must survive the move. Saving settings on close probably still reads the plot fields. That code needs to go through Graphics() as well, and I still need to look at it.

The unused includes and forward declarations for the tools plot types can probably leave this header. I should check that other parts of TfmCalc's implementation no longer name the moved members. One likely place is the close path that writes settings when a plot window closes.

The existing tests should pin the behaviour down with only their access path changed. ARestartRestoresHistoryAndSettings sets edFromX to -5 through Graphics(), restarts, and expects -5 back. The plot-window tests show and close Graphics().fmPlot2D. One checks that a full disk gives the "Can't create file" message exactly once. Another checks that closing the main window hides the plot window along with fmConv and fmMatrix. If these pass unchanged apart from going through Graphics(), the move has kept behaviour intact.